In the ReportZip test of zip-format limits, two entries in the table of cases are laid out differently from their neighbours: their name and entry list share a line, and one of them runs overly long. Bring them in line with the file's formatting so the table reads consistently and formatter checks pass.

The cases table in TheFormatsLimitsAreRefusedBeforeAnythingIsWritten mixes layouts. Most cases fit on one or two lines. "two halves reaching 4 GiB" and "a name of 65,536 bytes" put the case name and the braced entry list on one line, with the expected message on a continuation line. The first of these is probably past the column limit, which is what a formatter such as clang-format would flag. This is a layout fix only. The sizes (1ull << 31 twice, and a 65,536-byte name) and the expected refusal messages stay exactly as they are.

I will put the case name, the entry list and the message on separate lines for those two cases, matching how a formatter breaks an initializer that doesn't fit. I could leave the 65,536-entries case alone, since it already breaks after its vector. The loop over cases is unchanged, so no test behaviour changes. The existing assertions keep pinning the limits, and I only need to confirm the file compiles and the test still passes.